An `@list` file given for a text input is not read the way the other files a run is given are read. Naming a FIFO with no writer should not hang the run, and naming a device such as /dev/zero should not flood it. A list over the 1 GiB input limit should be refused before anything is read from it. A list whose lines are all blank or comments should fail with a clear message instead of running an empty batch. Separately, when one item of a batch fails, the error should name that item's file and its place in the batch. Today the user cannot tell which item broke.

The existing batch tests already pin how a bad list is reported. A missing file gives "read list missing.txt: No such file or directory" and a folder gives "read list in: Is a directory", both after the `--T="@…"` prefix. That is where list failures surface, so the new cases should keep the same shape and only change the reason text. What the reader does today with a pipe, a device, a huge file or a list of comments probably needs a look. A test will make the wanted behaviour explicit whatever it does now.

The cause is that a list path goes through its own read rather than through the checks applied to other run inputs. I want it held to the same rules: it must be a regular file and at most 1 GiB. Anything else is refused with "not a regular file", or with "larger than the input limit of 1073741824 bytes". The regular-file check has to happen before the file is opened for reading, or at least without a blocking open. Otherwise the FIFO case hangs the test itself instead of failing it. A blocking read would also make the test hang rather than report. For the size case I avoid writing a real gigabyte. I create an empty file and resize it to one byte past 1<<30, so it stays sparse and cheap. The limit then has to be judged from the file's size and not by reading it. For the FIFO I need mkfifo, so the test file also pulls in sys/stat.h.

An empty list is a separate failure with its own wording, "list empty.txt names no files". The reason carries no "read list" prefix, because reading succeeded and the list merely names nothing. The fixture mixes a comment line, an empty line and a whitespace-only line. That way "empty" means no named entries, not zero bytes. Each case checks exit code 1 and the exact stderr line.

For the second need, a batch item's failure should carry the item's path and "(k of n)" in the prefix, for example `--T="in/b.txt" (2 of 3): eval failed: bad item`. A script that throws on the content 'B' covers the engine error path. With --silent, stderr still opens with the not-written notice before the prefixed error, so I match by prefix on kNotWritten plus the message. That tolerates any stack trace after it. An output failure needs its own case. An explicit order b, a, c with `{stem}_{idx}.svg` lets me put a folder at c_2.svg. That gives "cannot write c_2.svg: Is a directory" on item 3 of 3. It also proves that b_0.svg and a_1.svg were written first, so items before the failure have run.

One edge I want pinned is the single run. With one file and no batch, the message should stay the engine's own, starting "error: eval failed: bad item" with no place added. A place on a lone input would be noise, and other tests probably rely on the plain form.

The docs describe the list rules, and I will check them against these messages. The same tests cannot cover the runner's input reader beyond the list. Whether that reader and the list reader share one helper is an implementation choice. The tests only fix the observable text.